A chart currently keeps each object's computed position (longitude, sign, degree in sign, retrograde flag) in the same record as its display settings (name, identifier, label, whether it is shown, whether it takes part as a radix or transit object, its symbol). Because the two are tied together, anything that moves or recomputes positions also carries, or drops, the look of the chart. The positions and the display settings should be held apart on the chart, so that each can be handled on its own. Chart computation must still fill positions correctly and must still set names and identifiers as before.

Today chart[n] returns one record per object, and the computation tests read everything from it. Longitude, sign, degreeInSign and retrograde come from the engine. Name, identifier and label come from the naming step. When a chart is copied to build a progressed or composite sky, the display half goes along with the positions even though nothing computed it, except the symbols, which a copy leaves behind. I want indexing to give only the position data, and the display data to sit in its own table on the chart, reached as chart.style[n]. The position record keeps setLongitude and the sign split. The naming step moves across with the names, so ChartData's assignBodyNames becomes chart.style.assignBodyNames().

I could leave forwarding members on the position record so old call sites still compile. I won't. That hides the split and lets code keep treating a position as if it knew its own name. Having every reader name the style table makes each use of display data plain to see. Positions keep the short chart[n] form because they are read far more often.

In these computation tests, the engine checks stay on chart[n]: house cusp longitudes of 320 plus the house number, retrograde 0 on cusps, Lilith from engine index 17, and Proserpina's longitude 180, sign 6 and 30 degrees in sign. The identity checks move to chart.style: cusp identifiers of 16 plus the house number, "Солнце" for 1, "Н.Узел" with identifier 14, and "Прозерпина" for 12. The computation must still write those names and identifiers into the style table, not drop them.

Two cases need care. With houseSystem set to -1, the test fills cusps with odd values and expects all of them to survive untouched. Longitude -7, sign 99 and retrograde 5 stay in the positions. Identifier 1234 and label "сохранено" now go through chart.style on both the setup side and the checking side. That way the test still proves the computation leaves both halves of a cusp alone. When the engine or its entry is missing, the chart has to stay as it was. The Sun's longitude 42 and sign 2 are kept, and its name stays empty, which I now read from chart.style[1].

The other tests change the same way. That covers the split record tests, composite display settings, transit marking's radixUse and transitUse, synastry's shown flags and names, the settings sheets, the Swiss Ephemeris comparison, and the progressed chart's symbols. A progressed test also stops using raw index arithmetic for the MC and calls Bodies::cuspOfHouse(10). The tests should pin down that positions and display fields land in their separate places and that nothing computed leaks into the style table.